The header's include block and the RunOutcome struct do not match the project's formatting style. The Failure.h include sits apart from the other platform includes, and the trailing comments on the struct members are misaligned. The goal is code that reads consistently and keeps formatter runs from producing noise.

Right now the header includes platform/Failure.h in a block of its own, separated by a blank line from Console.h and GraphicsScreen.h. The formatter would merge those into one block sorted alphabetically, so Failure.h belongs between Console.h and GraphicsScreen.h. In RunOutcome, the comments after exitStatus and failureReport start at a different column from the comment after the longer std::optional<Failure> failure member. They should all line up at that longer member's column. Nothing about types, default values or the meaning of any member changes. This is purely layout, and it is probably part of a formatting pass across the project. The other files getting the same treatment seem to join wrapped calls and returns up to a wider column limit, or put one argument per line when a call does not fit.

I am not reordering anything in a way that affects meaning. Including Failure.h before GraphicsScreen.h is harmless, because the optional<Failure> member needs the type to be complete before the struct, and it still is. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough. The most useful check is running the formatter again and confirming it leaves the file untouched.